The test helper that mounts a read-only tmpfs wraps every `mount` and `umount` argument in `QStringLiteral`. That makes short process calls sprawl over several lines. I want these calls written as plainly as the other test support helpers that launch processes. The behaviour must stay the same, and the code should be easier to read now that more tests rely on the helper.

Today `ReadOnlyFolder` runs `mount -t tmpfs -o ro,mode=0700,size=64k tmpfs <folder>` and, on teardown when mounted, `umount -l <folder>`. Every program name and argument is spelled as a `QStringLiteral`. Plain string literals convert implicitly to `QString`, and a braced list mixing them with `folder_.path()` still builds the `QStringList` that `QProcess::execute` takes. So the wrapping adds nothing but noise. I'm dropping it rather than moving to `QLatin1String` or a string-literal suffix. The blocking-filesystem helper's `start` and `umount` calls get the same trim, so test support reads alike. I'll keep `QStringLiteral` for the `unavailable` message, since that one is a plain assignment.

One thing still needs checking: that `QT_NO_CAST_FROM_ASCII` isn't defined for the test target, or these implicit conversions won't compile. The arguments, the `== 0` success check and the fallback to folder permissions all stay as they are. A test should pin down that the safe-write error test, which now uses this helper in place of its own `::mount` wrapper, still skips with the helper's reason when the mount fails. When the mount works, it should still report the read-only filesystem cause for a file in the folder and for a file in a subfolder never made.